A "save to mailbox" action whose custom mailbox name contains blanks (for example "my box") produces a recipe that procmail cuts at the first blank, so mail lands in "my" instead. The generated recipe should keep the whole name, still expanding $VARIABLES inside it.

In BuildRecipeText, the mailbox case writes d.GetMailbox(j) straight onto the action line. procmail splits that line at blanks and uses only the first word, so a name like " my $USER box " silently delivers somewhere else. Single quotes would keep the name whole but stop $USER from expanding. Escaping each blank would also work, but double quotes are simpler to read. So I trim the name, and if it still holds a space or tab, I write it inside double quotes. Names without inner blanks keep their current untrimmed form, so recipes that work today stay byte-for-byte the same.

A double quote inside the name, or a final backslash, would end the quoted string too early. Those cases cannot be written cleanly. In CheckOwnValues I make the rule set refuse blanks combined with either of those, and the generator relies on that check. Tests should pin down the quoted output for " my $USER box ", an unquoted maildir path, and the refusal message for "my box\"".